Marking a game as a favourite, or otherwise giving it a history record, reads the whole ROM image to compute its SHA-1 key. It does this even when a verification has already hashed that same file, unchanged, and stored the result in the history database. On large libraries and slow disks this repeats work for no gain. When a verification's stored hash still matches the file as it is now, that hash should be used as the game's key. A hash stored for an older state of the file must never be used.

Today imageSha1 first checks a lookahead entry that matches on size and modification time. Failing that, it falls back to GameImage_Hash, which reads the image and drops any copier header. The verification feature already writes an image_hashes table with path, size, mtime_ns and sha1, and the header handling probably matches. I want to query that table by path, size and the file's current mtime in nanoseconds, and accept only a non-null, non-empty sha1. If the table does not exist, the prepared statement fails, nothing is taken, and we read the file as before. I prefer keying on size plus mtime_ns, as the lookahead does, over trusting the path alone. The path alone would reuse a hash after the file was rewritten in place.

The edge cases are files whose mtime differs even slightly, and rows that lack a sha1. In both, the image is read again. I should still check that the stored sha1 is the header-stripped hash, so the two sources agree. I should also check that the stored path uses the same absolute form that imageSha1 receives.

The test adds two ROMs. It creates image_hashes by hand in the history file. The kept.smc row uses its real size and st_mtim in nanoseconds, with a fake sha1 'aaaa'. The stale.smc row has an mtime one second earlier and 'bbbb'. Setting both as favourites should store 'aaaa' for kept.smc, which proves the kept hash was used without reading the file. For stale.smc it should store the real computed SHA-1, which proves an outdated row is ignored.